Each mountd version entry in the service spec currently points at a single shared dispatcher, which checks the version number itself and then runs the matching program. Each registered version should instead be tied directly to its own program table, so the RPC layer handles dispatch uniformly. The fuzz harness should also keep exercising every version.

Right now mount_service fills three rpc_service_version entries, for versions 3, 2 and 1. Each one carries a version number plus mountd_dispatch. That function rejects any call->version outside 1..3 with rpc_reply_prog_mismatch(h, call, 1, 3) and otherwise runs rpc_run_program on k_versions[call->version - 1]. So the version number appears twice, once in the spec and once in the call, and the range check is duplicated in mountd code. I'll replace the dispatcher with mountd_program(version), which returns a pointer into k_versions for 1..3 and nullptr otherwise. The spec entries then hold that program pointer instead of the number and function pair.

The rpc_service_version struct and the registration code have to change to accept a program pointer. It still needs a look whether they report the version mismatch themselves now that mountd no longer calls rpc_reply_prog_mismatch. The fuzz harness has to include rpc/proc_table.h and call rpc_run_program(mountd_program(version), ...) directly. The existing check that args.pos stays within the input should keep covering all three versions. It would also help to pin down that an out-of-range version yields nullptr.